The goals end-to-end test fixture sets each fixture file's modification time to a given age in days, possibly fractional. The way that age is converted to a file time does not build or behave reliably on every toolchain. It should work portably and keep fractional-day ages.

Today the fixture parses the age from `Part[1]` into a `duration<double, std::ratio<86400>>` and `duration_cast`s it straight to `fs::file_time_type::duration`. That target type depends on the platform: its rep and period differ between standard libraries. Probably casting a floating-point days duration into some of those reps is where it fails to compile or goes wrong, and I would rather not depend on how each library handles it.

I plan to parse the days as a plain double, scale by 86400e6, truncate to an `int64_t`, and wrap that in `std::chrono::microseconds`. Subtracting this from `Now` then relies on implicit conversion to the file clock's duration. That is lossless whenever the clock's period is microseconds or finer, which is probably true on the platforms the test targets. Fractional ages such as half a day keep microsecond precision, and an int64 of microseconds covers any realistic fixture age. The test should still pin down that files come out with the requested ages in days.